Opening a file reads the whole of it with no upper bound, so choosing a device or pipe such as /dev/zero by mistake never finishes and keeps growing memory. Open should stop after a generous amount, far beyond any real configuration, and report the file as truncated rather than hang.

Right now readWholeFile rejects directories, opens the path as a binary ifstream and assigns from a pair of istreambuf_iterators until end of stream. For a regular file that is fine. For an endless source it never returns, and the string just keeps growing. I want a cap with a default, so existing callers need no change. I'll declare a constant in the header, 16u << 20 bytes, which dwarfs the 85 or so lines a real configuration holds. I'll make it the default value of a new `limit` parameter.

The loop reads into a 64 KiB stack buffer, asking each time for the smaller of the buffer size and what remains under the limit. It appends whatever gcount reports and stops at the limit or when the stream fails. A short final read sets eof and failbit, which is not an error, so returning !in.bad() still holds. I clear `bytes` first because the loop appends. Hitting the limit exactly is indistinguishable here from a file of exactly that size. fileOpen's Truncated result probably compares the size against the limit, and that needs a look. Tests should read /dev/zero with an explicit 100000 limit and with the default, and check both sizes exactly. They should also check that fileOpen on it yields Truncated.